The command-line surface operations handle odd input poorly. A count such as relax=-1, or a count of ten or more digits, is rejected with "needs a whole number", which is misleading. A vertex given to paste is converted to an int before anyone checks whether it exists. An operation that makes the surface run away is kept, so the result is broken. Files whose names are not valid UTF-8 cannot be opened. Wanted: clear range messages for counts and vertices, and operations that run away refused with the surface left as it was. File names should be taken as given and quoted in messages.

Today parseWhole accepts only bare digits, and at most nine of them. A minus sign or a tenth digit sends the user to "needs a whole number, as in relax=3". That message is wrong for someone who typed a whole number that is simply out of range. liveVertex only tests value < NOV, so it never needs to think about negatives: they never reach it. The paste branch also casts both numbers to int before calling liveVertex. As soon as I let larger or signed numbers through the parser, that order becomes a real problem, because casting a double far outside int is undefined.

So I'll make parseWhole recognise an optional minus and any number of digits. A number longer than eighteen digits is pinned to ±1e18 rather than parsed, which keeps later comparisons and casts well defined. The refusal then moves to where the meaning is known. For non-vertex arguments, parseToolOp rejects anything below 0 or above MAX_COUNT (1e9) with "needs a count from 0 to 1000000000". liveVertex rejects value < 0 as well as value >= NOV, and its message adds "numbered from 0". In paste, the checks run on the raw doubles, and the cast to int happens only after both vertices pass. For huge values the message must not cast either, so vertexName prints the number only below 1e15 and says "that far" otherwise.

The same concern applies to the count at the top of the op runner. It currently does static_cast<long> on numbers[0] for every op, including ops whose first number is a distance of any size. I'll compute it only when the magnitude is under 1e15 and use 0 otherwise. Count-taking ops are already bounded by the parser, but a vertex is not, so this protects the vertex-taking ops as well as the ops that ignore count.

For operations that blow the geometry up, I'll rename the body to runUncheckedOp in an anonymous namespace. runToolOp then wraps it in guardedStep. Judging by its use, guardedStep probably returns an empty string when nothing ran away, and otherwise a description, after putting the surface back; I need to confirm that it restores state rather than merely reporting. open, append, undo and redo skip the guard, since their surfaces were checked on the way in and re-guarding them would be wasteful and could mask the reader's own messages. Two outcomes need keeping apart. If the op itself fails, its own error wins and I return false before looking at the fault. Only a clean op that ran away gets "not applied: " followed by the fault.

File names get their own fix. open and append convert with wxString::FromUTF8, which mangles names that are not UTF-8. I'll use pathFromBytes instead, and quote the name with quotedName in "cannot read" so odd bytes don't end up in the terminal raw. The command-line driver needs the same treatment for its input, output and ops-file names. It also quotes an op's text when that text contains control characters. The mouse drag in the view gets the guard too, so a runaway drag reports "Not moved:".

Tests should pin these cases down. relax=-1 and a count of ten digits both give the count-range message. paste with a twenty-digit vertex says "vertex that far does not exist" and does not crash. paste with -1 mentions numbering from 0. A lone "-" is still not a whole number. "-0" passes as a count. An op that runs away reports "not applied:" and leaves the surface unchanged. Opening a file whose name is not UTF-8 succeeds.